While a folder tree walk in the file list runs, keyboard and mouse input is already held off. A window close request still gets through, though. It would bring up the exit question inside the walk, where that question cannot be answered. Close requests should wait until the walk ends.

Today EscapeMonitor::eventFilter swallows an event when gates_ is above zero, the target is a widget, and IsUserInput says the event is keys, mouse, wheel or touch. QEvent::Close is not on that list. A close posted while ListFolderTreeFiles pumps events therefore reaches the window's closeEvent. In the app that probably opens the exit question in the middle of the walk, and the user cannot answer it there. The simplest fix is to add Close to the same switch. It is filtered under the same gate and widget check, so it needs no separate path. Because the predicate no longer covers only user input, I am renaming it IsHeldOffDuringAWalk. I am also adding a comment saying that the user stops the walk with Escape first. Escape recording happens before the filter check, so it still works.

In the existing OtherInputIsHeldOffDuringTheWalk test, I add a shown QWidget subclass whose closeEvent sets a flag and ignores the event. I post a QCloseEvent to it before the walk. After the walk returns kWalkDone, the flag must still be false, which shows that no close request was delivered while the walk ran.